The running-editor marker lives in Linux's abstract socket namespace. That namespace is Linux-only and is not tied to the user who started the editor. The marker should instead belong to the user, in their private runtime folder, and be shared only between editors of the same user. A marker left behind by a killed editor must not stop the next start from becoming the running editor.

Today TTMessager::Listen relies on two properties of abstract names. The kernel drops the name when the editor dies, and it refuses a second listener, so a false from Listen means another editor holds the name or the name is unusable. With a socket file under the user's runtime folder, neither property holds. A killed editor leaves its file behind, and a plain listen then fails on it. Listen must therefore replace a stale file rather than give up. Removing a file is only reasonable when nobody answers under it, and only while the start holds the instance lock, so that two starts cannot delete each other's live socket. DecideStart already acquires the lock before it derives the name, which fits this approach.

Both ends should also confirm that the peer runs as the same user. DecideStart and the test fixture must now derive the name as a path instead of the abstract name. The test's Answers probe has to stop setting AbstractNamespaceOption. The Listen and class comments need to say that false now means the name is unusable, not that it is taken. A test should show that a leftover file from a killed editor is cleared so the next start answers. It should also show that a live editor's socket is never removed. How long the socket path can get probably needs a look.